When polling the logger fails with a line error mid-recording, the samples gathered so far are lost. The user is dropped back on the search page with no way to save them. Those samples should stay savable through "Save as.." until a new recording is started, and saving them more than once should work.

Right now OnCommThread stops the timer and returns to the search page after an error. SaveAsClick refuses unless FSettings->StartTime is set, and the search page turns meSaveAs off. So whatever was recorded before a poll error cannot be reached. The chart and channels can change before the user decides to save. For that reason I want to take a TSaveSnapshot at the moment of the error and keep it on the form until "Next >" starts a new recording. Re-reading live state at save time would not be reliable.

The snapshot is owned and reused, and a user may save it to several files. So each save needs its own copy with a different sFileName, rather than the stored one being handed over and consumed. That copy has to duplicate every field: the creator name and version, the device name, StartTime and Channels. It also has to duplicate Display. TSettings::CopyTo currently does that per-field display copying as a member function. I will lift it into a free CopyMseSettings that takes the source as a parameter, so copying a snapshot does not need a TSettings object.

A test should pin down that a copy carries every field and the new file name, and that the original snapshot is left unchanged.